If the settings file cannot be written when the main window closes, for example because a folder sits where the file should be, the window never closes and the program cannot be quit. Closing should still go ahead, and the user should get an error message that names the file.

Right now closeEvent ignores the event and asks about unsaved changes. Then it calls TAppinfo::WriteIniSettings before accepting. If that write throws, which I take to be what happens with a bad ini path, event->accept() is never reached. The close stays ignored and every later attempt fails the same way. Only window geometry and preferences are lost by skipping the write, so letting that block exit is the wrong trade. I will accept the event first, then wrap the write in a try/catch on std::exception and show e.what() through KtMsgDialog with type 1. Putting the accept first means the close holds even if the reporting misbehaves. AskToSaveChanges still runs before the accept and the write, so a cancel still keeps the window open.

The test removes the ini file and makes a directory with the same path, then closes the main window. It should check three things: the window is no longer visible, exactly one message of type 1 was recorded, and the message text mentions config.ini. That last check relies on WriteIniSettings putting the file name in its error, which still needs a look.